The Adatbevitel menu item does nothing; it should open the data-entry form. Startup also has weak spots. When the database cannot be opened, the user sees only that the database is needed, and nothing records why. The embedded engine's lock-folder setup can now refuse an unusable folder, and that refusal must reach the user as a message rather than end the program unhandled. Starting the program a second time in the same folder collides with the database the first instance holds. The second start should stop cleanly instead.

Today `wireMenu` registers commands for Raktar, Mozgasnem, Dolgozo and the others, but not Adatbevitel, so that menu entry has no action. I add it alongside the rest, opening `Form17` through `runForm` with the same parent. The form probably comes from the document register header, so I include that. In `startUp`, the catch around `connectAndOpenTables` discards the exception. It deletes `Data`, then shows `DatabaseFailure` with only a Yes button. I keep the dialog as it is and also write "Varnel: " plus `errorText(error)` to stderr, so an administrator can see the real cause. I still need to confirm that `errorText` accepts a plain `std::exception`.

`Connection::prepareEmbeddedEnvironment` now checks the lock folder through `privateLockFolder` and throws `DbError` with a Hungarian message when the folder is a symlink, belongs to someone else, or cannot be made private. In `runVarnel` that call currently sits outside any try. I wrap it and show `error.message()` through `Platform::instance().information`, then return 1. It runs after the translations are installed, so the dialog appears in the right language. The database-creation tool already moves the same call inside its own try, so both entry points catch the failure instead of letting it end the program.

For the second start, I guard the working folder itself with a run lock built from `QDir::currentPath()`. When `take()` fails, `runVarnel` returns 1. I place the lock after `parser.process`, so `--help` and `--version` still work while another instance runs. I also place it after the help file path is set and before `StartOptions` is filled, so nothing touches the database before the lock is held. I still need to check whether the lock shows its own message on failure; if it does not, the second instance would just exit silently. The lock object lives for the whole of `runVarnel`, which covers the application's run.

The lock-folder tests belong with the connection code. There I want to pin down mode 0700 on the created folders, tightening of a folder of ours that others can enter, and the fallback to /tmp. I also want to check that each planted case is refused with its reason. For this file, the points to check are that a lock-folder error and a held run lock both end startup with exit code 1 before any database access.